Copying firmware data to a device fails over the network link when a destination folder already exists on the device, although the same copy works over USB. An existing folder should be accepted and its content copied, so re-copying firmware data succeeds on either link.

Right now copyFWData, when it reaches a sub-folder, takes the session lock through LockedSession and calls session.create on the device path. After that it recurses into the folder's content. Over USB, create on an existing folder simply returns false, and that return value is ignored, so nothing goes wrong. The network session instead throws kelvo::directory_exists. That exception escapes the worker and the whole copy is aborted, even though an existing folder is exactly what we want.

I'll wrap the create call in a small helper in the anonymous namespace. It catches only kelvo::directory_exists and swallows it. Any other exception still propagates, and the USB path behaves the same as before. I considered checking whether the folder exists before creating it, but that costs an extra round trip and is open to a race, so I'm not doing that. A test should copy onto a device where the folder already exists, using the network session, and expect the OK flag. It should also check that unrelated errors still surface.